Several test files each carry their own identical copy of a pixel-by-pixel image comparison helper, and some also carry their own paint-to-image helper. The duplicates should be consolidated into one shared test-support place, so that a fix or change is made once and every test uses the same comparison.

In this test file, sameImages is a local function in the anonymous namespace. It returns false when the two images have different bounds, then walks every pixel with getPixelAt and returns false on the first mismatch. The same body appears in at least two other test files, and those files also define a local paintOf. I am moving these into a shared header, support/ImageHelpers.h, under a testing_support namespace. Each test file then keeps its call sites and simply brings the helper in with a using-declaration, so nothing that calls sameImages has to change.

This file keeps its own paintOverWhite, because it paints over a white background with an optional children flag, and the shared paintOf probably does not cover that. One of the other files built its paintOf on a local blank() helper. I still need to check that the shared paintOf gives the same starting pixels there, or that test's comparisons could shift. The build also needs the support directory on the include path. Each test should still pass unchanged, which shows the shared comparison behaves the same as the local copies.